Single pixels beside a measured Fe foil, carrying flat-field wiggles of about 0.01 but no edge, still too often come out with a calibration shift. The rise at the block's E0 lets too many of them through. Today the wiggle amplitude the edge test allows for is read only from the residual over the whole fit window. In a single pixel the noise hides what such a flat field adds there. I want the amplitude estimated so that these bare pixels lose their false shifts more often. Real edges of a compound unlike the standard, including thin ones, should be kept about as well as now.

Today fitCurve fits mu as a quadratic plus the standard's curve over the window and records the rms of those residuals as f.residual. riseWiggle then turns that residual into a wiggle amplitude. It subtracts the point noise's variance, divides by the mean square that wiggleSines sines of unit amplitude leave, adds flatFieldWiggle in quadrature and caps the result at maxRiseWiggle. For a single pixel the whole-window residual is dominated by the noise, so a flat field leaving 0.01 barely raises it, and the estimate stays too small. The window also takes in the rise and the post-edge region. A thin sample of another compound leaves its own shape there, which is why that cap is kept low.

Well below the edge, the region is different. A thin sample of any compound is smooth there, and the fit follows it. Whatever is left beyond the noise in that region is the flat field's. So in the residual loop I also sum the squared residuals of points lying more than wiggleBelowGap eV below the edge, and count them. This gives f.belowResidual and f.belowCount. The gap keeps pre-edge peaks, which lie closer to the edge, out of the sum. For this, fitCurve needs the edge energy, so fitEdge and fitRise pass the edge they already compute. EdgeFit gets the two new fields, defaulting to 0.

riseWiggle keeps its present value a as the floor. It only raises a when the below-edge evidence is trustworthy. That needs at least wiggleBelowMinPoints points. The excess of belowResidual² over noise² must also exceed wiggleBelowExcess times noise² times sqrt(2/belowCount), which is that many standard errors of a variance taken over so few points. Otherwise a few points of noise could inflate the amplitude and hold back genuine edges. When both hold, I turn the excess into an amplitude the same way the whole-window residual is turned. I cap it at maxBelowWiggle rather than maxRiseWiggle, and return the larger of the two amplitudes.

Several edge cases need care. The comparison is written negated, so a NaN excess falls back to a. A noise of -1 is treated as 0 already. With noise 0, any positive excess passes, which seems fine for a noiseless block. A belowCount of 0 leaves belowResidual at 0 and the count under the minimum. So blocks on XANES-only grids with no points that far down behave exactly as before.

Tests should pin down a few things. The false-shift bound for single pixels on 0.01 wiggles beside the foil tightens from a quarter to 22 %, and the comment's percentages move with it. Foil blocks must keep their shifts near 0. The real-edge test over other compounds should show how many single pixels are kept against what their noise could allow at all. It should also record why each lost block lost its shift and how far kept shifts lie from the noiseless block's. That makes sure the threshold of 3 and the gap and cap constants don't quietly cost thin edges of 0.02 and 0.04.